Checking whether a file is a valid profile currently also shows a message to the user when the header is wrong. Because of that, the storage code depends on the prompt interface, its result is a bare number, and the tests have to fake prompts just to check a file. Callers that want to explain a rejection in their own words need a separate quiet variant. The check should only report what it found. That report must keep "the whole file is there but the header is wrong" apart from "missing or wrong size", so the caller decides what to tell the user.

Today `checkProfileFile` takes a path, a `lang::Prompts` and a `lang::TextLookup`, and returns a plain int. It returns 1 when the file is valid and 0 when it is invalid or missing. It returns 253 when memory runs out and 254 when the file cannot be opened. When the header is wrong it also shows "PROFILE_FORMAT_ERROR" with the path substituted. A second entry point, `checkProfileFileQuietly`, runs the same test without the message. So the storage layer pulls in `lang/prompts.h` only so it can talk to the user from inside a file check.

The real issue is that 0 covers two different situations. One is a missing file or one of a size no profile has. The other is a complete file whose header is not a profile's. The only thing that told them apart was whether a prompt went out. Once the message leaves the check, the caller can no longer tell which case it got. So the return value has to carry that difference itself.

I could keep the loud version as a thin wrapper around the quiet one. That still leaves a storage function that needs prompts and texts, which is the dependency I want gone. Sibling code is moving the same way: `writeKeyConfiguration` now returns a `KeyWriteOutcome`, `addNewProfile` takes a path, and the session no longer receives prompts. I'll return a scoped enum instead, `ProfileCheck`, with `valid`, `invalid`, `wrongHeader`, `outOfMemory` and `unreadable`. I'll mark it `[[nodiscard]]` so no caller drops the result. With one distinct `wrongHeader` value, the single case that deserves an explanation is explicit. The quiet variant and the int constants, `kProfileValid` and the others, go away.

The edge cases need care, because which branch wins now shows in the result. A fresh file is `valid`. A checksum off by one, 101 macros, flag 2, a bad magic, a wrong header size, a wrong format, a wrong record count and a total that disagrees are each `wrongHeader`. Flag 1 and 100 macros with a short body stay `valid`. A missing path is `invalid`, and a folder is `unreadable`. The size test must run before the header test: a file one byte short (32831) with a bad magic is `invalid`, not `wrongHeader`. A sparse file just past 4 GiB is also `invalid`, because no header describes that size.

Every caller of the old signature has to change. The ones that relied on the automatic message must now show "PROFILE_FORMAT_ERROR" with the path themselves on `wrongHeader`, and probably stay silent otherwise, since the old code showed nothing in those cases. Callers of the quiet variant move over directly. I'll drop the `lang/prompts.h` include from the header. The backup round-trip test and the saved-model test will compare against `ProfileCheck::valid` instead of `kProfileValid` or 1. I still need to look at each call site in the UI to make sure the message really is issued there.

The table test loses its `RecordingPrompts` and its PROFILE_FORMAT_ERROR text setup. Its `Case.result` becomes a `ProfileCheck`, and I'll rename it to `CheckAcceptsOnlyWholeHeaders`, since it no longer names the file. Each case should pin the exact enum value, especially where `wrongHeader` and `invalid` split. The missing, folder, one-byte-short and oversized checks pin the non-header paths. I'll also sort the `protocol/link_fixture.h` include into order.